The workbench has no way to bring in a scan from outside. It also has no progression analysis that stands up better than the legacy TPA. The GUI should offer an "Import scan…" command and a "Robust Tumour Progression" command. The command-line tool should accept matching `import` and `robust-tpa` subcommands, each with its own help, usage errors and error prefix. Robust TPA should write its own progression JSON, text and BMP outputs and its own report section, and leave the legacy outputs untouched.

The Workbench already exposes one Click handler per legacy button, and MainWindow wires them up. I am adding ImportScanClick and RobustTpaClick, backed by the private importScan and robustTumorProgression, and hooking them into MainWindow as menu commands under "&Scans" and "&Analysis" instead of adding more buttons. The CLI presumably maps subcommands onto the same workbench actions, so it needs `import` and `robust-tpa`. `import` must stand on its own: it takes an input path plus `--out` and `--slice`, and needs no `--std`/`--ref` context. How the CLI parses and dispatches still needs a look, so these subcommands fit whatever pattern the existing ones follow.

The tests should pin down the user-visible contract. For `import`, a missing source file gives exit code 1 with stderr starting "error: import: ", and no output BMP is left behind. A bare `import` is a usage error with code 2. `import --help` exits 0 and mentions `--slice`. For `robust-tpa` on the sample scans, it exits 0 and prints the "Robust Tumour Progression Analysis" heading and "Robust verdict: INCREASING". It writes progression.json, progression.txt and progression.bmp, and does not write the legacy tpa.dat. When it is chained after `--std`/`--ref` with a following `plot` and no file loaded, it fails with code 1 under the "error: robust-tpa: " prefix while stdout still shows "No Filename selected". That failure case checks that robust-tpa reports its errors under its own name rather than the legacy ones.